When the per-user folder for the single-instance sockets is refused, the reason PrepareOwnFolder gives comes out as English text or as a raw strerror string. The rest of the user-facing messages are Japanese, and callers are about to show this reason to users in a message. Every reason this folder check gives should read as plain Japanese, including those caused by a failing system call, so that the user can see what is wrong with the folder and act on it.

Right now PrepareOwnFolder refuses a path with short English phrases: "no folder named", "a symbolic link", "not a folder", "owned by user %1", and "writable by other users (mode %1)". For a failing mkdir or lstat it passes std::strerror(errno) through fromLocal8Bit. That output depends on the locale and says nothing about which step failed. Elsewhere, SessionFolder is gaining a `why` out-parameter meant for a user message, and its comment says that text is Japanese. So the reasons coming out of this function have to match.

I'll translate the fixed reasons directly. I'll keep the numeric parts: the owner uid goes into "ほかのユーザー (%1) のものです", and the mode is still formatted as four octal digits padded with zeros. For the errno cases I'll use SystemErrorReason from platform/FileErrorText.h. SingleInstance already calls it with the same "フォルダを調べられません" wording for its own stat check. Each call pairs errno with a phrase that names the step, "フォルダを作成できません" for mkdir and "フォルダを調べられません" for lstat, so the two failures read differently. I don't rebuild strerror handling here, because a shared helper keeps this file and SingleInstance worded alike. The checks themselves don't change: an EEXIST mkdir still passes through to lstat, and links are still refused before the folder test.

The header comment for PrepareOwnFolder should say that `why` is Japanese. A test should pin down the exact strings for each refusal. It can use a symlink, a regular file, a group-writable folder (for example mode 0770 gives "モード 0770"), and an empty path. It should also check that an mkdir failure under a missing parent yields the create-step wording.